The hourly checks keep their own idea of how many value columns there are: the run array is fixed at 11 entries and the spike-return mask is a 32-bit integer, while the set of monthly value columns is defined elsewhere. If that set grows or shrinks, the checks can fall out of step without any error. Separately, a checker should be usable for more than one pass: after Finish hands back its findings, the next pass should start from nothing rather than inherit the stamps, runs, calm-code flag and pending hours of the last one.

Today HourlyChecks holds its per-pass memory as a loose set of members: findings_, the cached day stamp (stampYear_, stampMonth_, stampDay_, stampDay0_), the sliding pair before_ and current_ with currentStamp_, haveCurrent_ and beforeFollows_, returnsFromSpike_ as a uint32_t bitmask, runs_ as std::array<Run, 11>, directionsWhileCalm_ with calmCodeSeen_, and the sun cache. The 11 and the 32 bits are both assumptions about MONTHLY_VALUE_COLUMNS that nothing checks. Adding a column would leave runs_ one short, and a column index past 31 would shift out of the mask. Because every piece of state is its own member, resetting after Finish also means remembering each one, and a new member added later could easily be forgotten.

I am sizing things from the column table itself. I include model/Columns.h and define a private ColumnSet as std::bitset<MONTHLY_VALUE_COLUMNS.size()>. returnsFromSpike becomes a ColumnSet, and CheckStep and ReportStep take a ColumnSet& instead of uint32_t&. runs becomes std::array<Run, MONTHLY_VALUE_COLUMNS.size()>. A bitset has no fixed width of its own, so it also reads better than shifting an integer. I could have widened the integer to 64 bits, but that only moves the limit and still leaves the size unlinked from the table. In the source, the hand-written COLUMN_OF_* indices with their static_assert get the same treatment: they become a consteval lookup by field pointer, so a missing field stops the build.

For the reset, I gather everything that one pass accumulates into a nested State struct held as s_. latitude_ and keptYear_ stay outside because they are configuration, not something a pass has seen. Finish can then start afresh by assigning a default State, and any future member added inside State is reset without further thought. Every use in the source moves from the trailing-underscore names to s_.name: StampOf, Add, Finish, the step and run reporting, and the calm handling. The default of sun needs care, because SunHours is built from SolarDay{}, so that initialiser moves into State unchanged.

Tests should pin three things. First, a checker fed a table, finished, then fed the same table again returns the same findings both times, with nothing carried over. That covers runs spanning the boundary, a step judged against the previous pass's last hour, and directions while calm reported only because an earlier pass saw a calm code. Second, spike detection still flags the same hours now that the mask is a bitset. Third, every column in MONTHLY_VALUE_COLUMNS gets run checks, including the last index.